Wellbore surfaces in a model file refer to where a wellbore meets a surface. Before format version 23 they name the surface that owns the IJ surface; from 23 on they name the IJ surface itself. Nothing checks this end to end on a whole opened model, in text or binary form. When a horizon's block-unit surface and a section share an id, the horizon's must win. Rewriting at 22 or at 23 and later must store the right kind of id, and an id that matches nothing must survive unchanged. Deleting a section must clear the wellbore links to it, leaving nothing dangling.

The existing tests in this file exercise single records, such as the geobody part writer across versions 21 to 23, fed through RecordBytes and checked byte for byte. Wellbore surfaces are different. Their meaning depends on the rest of the model: at read time the stored id has to be resolved against horizons and sections. Only a fully opened model can show whether that resolution, and the write back, behave as intended. So I want a fixture that writes a main file into a temp directory, opens it with RescueOpenModel, and tears the model down before its RescueIOContext. The ordering matters because the model probably refers back to the context.

The core of the problem is the version split. Below 23, a wellbore surface record carries the id of the owning surface, for example section 16 or horizon surface 40. From 23 on it carries the IJ surface id, for example 116 or 140, and IJ surface records begin storing their own id. The lookup order is also part of the contract. Horizons' IJ surfaces must be found before sections', and block-unit horizon surfaces before sections. I deliberately give section 40 an IJ surface with the same id, 140, as horizon surface 40's. That makes the collision real in both eras. The expected result is that section40 ends up with no wellbore surfaces while horizon40 gets exactly one.

Rather than put fixed byte tables in the test, I build the records with small helpers that follow the version rules. The IJ surface id appears only when the version is above 22. Below 23 the surface part puts the IJ record first; from 23 it puts a count and then the record. The horizon head adds neighbour ints according to the version bands. This keeps one test body valid for binary and text at 22 and 23, and for binary at 37, where EodFrom37 markers appear. I also check horizon->FindIJSurface at 23 and later, so a wrong link can be traced to the lookup rather than to the wiring.

The edge cases are these. The id 999 meets nothing, so its IJSurface stays null and it must still be written back as 999. A version-22 model rewritten at 23 or 37 has no stored IJ ids. It should emit whatever ids the IJ surfaces were given at read time, so the expected bytes use section16->id and similar values, not literals. For files at 23 and later I assert section16->id is still 116, so writing does not renumber anything. In every pass the coordinates written back are the original (id, 2 id, 3 id) floats.

The write check loops over 22, 23 and 37. For each it sets FileVersion and BinaryFlag on the context, calls Write on each wellbore surface into an EmptyStream, and compares against RecordBytes built at that version. At 22 the expected ids are the owning surfaces' ids. From 23 on they are the IJ ids. This exercises both translations in both directions.

Finally, teardown. I remove and delete the first section and expect the wellbore surface that pointed at its IJ surface to go null. Then I reset the model explicitly, so a sanitizer build would flag any link still pointing at freed memory. Whether the relinking and unlinking code already does all this still needs a look. If it does not, the horizon lookup and section removal paths are what must change alongside this test.